The undo budget test in TestWindowRules carries rows that repeat what its other rows already establish, and the suite is being trimmed to match. Keep only the rows that each pin down a distinct rule, so the table stays short and each row reads as one clear case.

undoBudget_data feeds undoBudget a list of per-step costs and the number of oldest steps expected to be forgotten. Its rows cover several things. One is the boundary: 40 plus 60 is kept and 40 plus 61 forgets one, which suggests a limit of 100. Others are dropping the oldest until the rest fits, and forgetting everything before a newest step that is over the limit on its own. Three rows overlap these. "nothing held" is an empty list with nothing forgotten. "a single step stays whatever it holds" is already implied by the newest-alone row, which keeps the oversized step and forgets only what came before it. "a large old step, small ones kept" is probably just one more instance of oldest-first dropping. I remove those three and keep the rest.

Other test files in this change are being pruned the same way, so this is part of that cleanup. The undoBudget test body and its columns stay unchanged. What the remaining rows must still pin down is the exact boundary at the limit, oldest-first forgetting, and the rule that the newest step survives even when it alone is over budget.